Module libraries are loaded separately at each call site. Benchmarks, tests, the response tool and the patch reader each open a plugin file themselves. Loading should go through one shared place that opens each library once and hands out loaded modules. That way every part of the host gets the same view of a plugin, including which of its classes are known.

This benchmark file builds its Gen2Instance objects from Gen2Library::load(blendPath()) directly. It does this in both BlendRoutine and HostBlock. The patch reader is moving its library handling to a shared catalog. That covers probing the generation, resolving the path and making nodes. The benchmarks should load the same way, so they measure what the host really runs. I'll include host/catalog.h and take the library from Catalog::shared().gen2(blendPath()). Gen2Instance keeps its constructor, so the rest of each routine stays the same: filling the input noise, opening the instance and running the engine.

I could keep calling Gen2Library::load here, since it probably still exists. But that would leave two ways to get a library handle, and the whole point is that there is only one. A possible catch is the shared singleton. Several benchmarks loading the same path should now get one cached library, not fresh ones. Whether that changes any per-instance state (the FiltrixOpen benchmark's "fresh" case probes something nearby) still needs a look. The benchmark output itself should stay comparable to before.